The main dialog's player strip has no buttons for screen size, picture settings (brightness and playback speed) or volume. These controls exist only in the video window's own control box, so a user working from the dialog cannot resize the picture, adjust brightness or speed, or change the volume there. Please add these three buttons to the dialog with their pop-ups. Size and picture settings should stay unavailable until a recording plays. The volume button's icon should reflect the current level. Pop-ups should open and close like the existing menus and follow the language setting.

Today, CreateBtns builds the player row under the video (continuous play, save and the rest) but no size, settings or volume button. CreateDropBoxs registers only the File, Setting, Lang, Unit and FileList pop-ups, and HidePopups only knows about File, Setting and FileList. Size and settings are reachable only through m_wndMain.ControlBox(). The volume slider message is handled in OnSliderChange, which just calls m_video.SetVolume, and nothing in the dialog shows the level.

I will add three picture buttons at the row's right end: ID_BTN_VIDEO_SETTING, ID_BTN_SIZE and ID_BTN_VOLUME, beside save, with tooltips from the language table. The volume button gets the mute, five-level and disabled icon set, starting at index 3. The settings button is created disabled and hidden. The size button is created disabled. For size I will reuse the existing CTDropBox machinery with two variants. "ScrSize" offers ×0.5 to ×2.0. "ScrSize02" adds a leading SCRSIZE_00 entry and is larger. OnPlayerButton picks between them by whether m_video.GetVideoViewSize() is 1.0. Brightness/speed and volume need sliders, which a drop box cannot hold. So I will use the dedicated CTDropBriSpd and CTDropVol windows as dialog members, created as WS_EX_TOOLWINDOW | WS_EX_TOPMOST popups with fixed sizes.

Placement has to follow the layout. The player buttons move right as the dialog widens, so I measure positions from the right using client width minus 965, plus an offset, and from the bottom by a fixed distance. Then I convert to screen coordinates. Panels and boxes are shown with SW_SHOWNA and SWP_NOACTIVATE so the dialog keeps activation. The brightness panel recomputes its layout each time it is shown. TogglePanel mirrors TogglePopup. If the panel is already visible, a click hides everything. Otherwise it hides the others and shows this one. Both must return early when the window handle does not exist yet. This creates an ordering problem: OnPlayerButton currently calls HidePopups first, so the toggle would never see its panel visible. I will narrow that call to hiding only the File menu and let the toggles handle the rest.

Enable state has several owners. EnablePlayerControls sweeps the player ID range on and off. When it enables, it must force size and settings back off, because no recording is open yet. VideoPlay then enables size, and enables settings only when !m_bDualAvailable, matching the control box's setting button. It also resets the brightness/speed values for the new recording. VideoSTOP disables size, settings and the night-vision buttons again. The volume slider case also updates the button icon from the level through an index mapping.

Language switches must reach the new pieces. UpdateLanguageTexts re-lays out the brightness/speed panel, since label widths change, and re-sets the text of the ScrSize02 leading item. The other entries are numeric and need no translation. The header comment on Popup should list the two new names. RatePanel() and VolumePanel() accessors let tests reach the panels.

A test should cover several points. The volume button starts at icon 3. A WM_COMMAND for ID_BTN_VOLUME shows the panel, and a second one hides it. Slider values 19, 20, 80 and 0 should set the video volume and give icons 1, 2, 5 and 0. This pins the bucket edges around 20 and the mute case. Without a recording, size and settings must report disabled.